On Windows the program still runs with the headless windowing layer. It shows no message boxes, no notification-area icon and no application icon. Windows builds should use the real desktop: boxes should appear, the tray icon should work, and the program's icon should be available.

Right now CreatePlatformWindowing is documented as returning the headless layer, so every platform ends up without a desktop. I am adding a Windows-backed Windowing and having the factory pick it on Windows, with the headless one kept for other platforms. The header comment has to say so. ApplicationIcon needs a clearer contract too. On Windows, when the executable carries no icon of its own, I want to return the system's generic application icon rather than 0. A zero handle would leave the tray icon blank. Zero stays the answer only when there is truly nothing.

This change has a consequence for tests. One application test checks that messages go to the log when there are no windows. It builds tQV_ApplicationScope with the platform default, and on Windows that default would now open a real box that waits for a click. So that test should inject a HeadlessWindowing writing into a throwaway stream, explicitly, on every platform. Other tests that rely on the default layer probably need the same look.